The test that checks the lean reader against the full reads, item kind by item kind, builds a folder full of AppleDouble pairs: an empty data file plus a "._" companion. Each pair is spelled out as two separate write calls today, so the data name appears twice, once with the "._" prefix typed by hand. The setup is long and hard to scan, and a typo in one of the two names would quietly turn a pair into an orphan. I want each pair stated once, by its data name, with the same files produced as now, so the cases read clearly.

The fixture's protected section has `write(name, bytes)`, which writes a whole file under the test folder through `test::writeWholeFile(at(name), bytes)`, and `suitcase(name)`, which writes a sample suitcase. In the setup of `TheLeanReaderAnswersAsTheFullReadsForEveryKindOfItem`, most of the layouts taken from other programs share one shape. There is `write("X", {})` for an empty data file, then `write("._X", …)` for its companion. FarFinder, ManyEntries, LongFinder, ShortFinder, TwoFinders, BadMagic, Cut, EmptyCompanion and Locked all follow it. Every pair repeats the name. Nothing checks that the two spellings agree. If one drifted, the companion would become an orphan and the test would still run, only now it covers a different case than its comment says.

I'll add a small protected helper next to `write`. It takes the data name and the companion bytes, writes an empty file under the name, then writes the companion under `"._" + name`. I'm keeping it that narrow on purpose. A more general helper that also takes data bytes would tempt me to fold in MacPair and the suitcase-backed items, but their data sides are not empty, so the general form would buy nothing and would blur what these cases have in common. I'm also not hiding the prefix behind a separate name-mapping function. The prefix only matters in these two places, and `at("._Locked")` stays spelled out where the test then changes permissions on the companion.

Ordering needs some care. In ShortFinder and BadMagic, the companion bytes are built before the companion is written: `shortFinder` is resized to 16, and `badMagic` has byte 3 flipped. Today the empty data file for ShortFinder is written before `shortFinder` is built, and the one for BadMagic is written before `badMagic` is made. With the helper, each data file is written at the same moment as its companion, after the bytes are ready. That shifts creation order a little, but only within the fixture's setup, before any reading happens. I'd still glance at whether anything depends on the order of creation. The reads probably list the folder, not creation time, so this is probably harmless.

Several cases must stay out of the helper. MacPair's data side is not empty. The orphans `._Orphan` and `._` have no data file at all, and the bare prefix case has no data name to build from. LongestSparse gets its companion from `test::writeSparseSuitcaseCompanion`, not from bytes, so it keeps its own two lines. EmptyCompanion passes `{}` as the companion, which must still produce a zero-length `._EmptyCompanion` rather than skip it. Since the helper just forwards to `write`, that holds. Cut passes `ByteView(suitcaseCompanion).first(40)`, a view into a vector that lives for the whole statement, so passing it through by `ByteView` is fine.

For Locked, the permission change on `at("._Locked")` comes right after the helper returns, so the companion exists before it is locked out, as it does now. The comments describing each layout stay where they are.

No new test is needed. This is a refactor of the setup, and the existing test is the check: it should pass unchanged with exactly the same set of files, names and contents. A mistake in the helper would not necessarily show up as a changed answer, since the lean and full readers would still agree with each other on whatever files it produced. The helper gets a one-line comment saying it writes an empty data file and the given companion.